The mail queue sources and their tests are not formatted consistently. Many lines run past the column width the rest of the tree keeps to. Include blocks are out of alphabetical order, and in the mail queue test the header under test sits among the other project headers. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a "formatting clean" check impossible. I want the library, the tests and the queue benchmark reformatted to the project's style so the formatter reports nothing, with no change in behaviour or in the messages the tests expect.

Today the mail queue test, the queue database test, the queue benchmark and the connection-masking source all contain lines far wider than the surrounding code. Examples are the one-line `databaseConnection()`, the `OnQueueException` and `OnMissionInserted` overrides in `Events`, the long `writeFile` call in `settings()`, the `printf` in the benchmark's `run`, and the `strcasecmp` conditions in `effectiveConnection`. The include lists are also unsorted: `<atomic>` comes before `<algorithm>` in the test, and the benchmark has `<ctime>`, `<thread>` and `<vector>` ahead of `<cstdio>`. Nothing here is a bug. The problem is that running the formatter over these files rewrites them wholesale.

I'll let the formatter do the work rather than hand-wrap lines, so the result matches whatever it would produce next time and stays stable. The alternative would be to exclude these files or relax the column limit for tests. That would leave two styles in the tree and still let any later edit pull in unrelated reflows. One consequence I accept is that the mail queue test's own header, `postwell/mail_queue.h`, moves to the top in its own block, ahead of gtest. The formatter probably treats it as the file's main header, and putting it first also shows that the header compiles on its own.

The risky part is string literals. Wherever the formatter splits a long literal, the pieces must join back into exactly the old text. The expected exception from `InsertMissionToQueueTable` becomes three adjacent literals, and adjacent literals concatenate at compile time, so the string is unchanged. In `settings()` the INI text is rewrapped around the `+` operators. I need to confirm that "\nLocalDomains=..." and the "[SPECIAL DOMAIN]..." literal still sit next to each other. If they do, they join first and the `+` chain builds the same file. I need the same check for the `GetDeliveryMission` "Have no such record" expectations and for the benchmark's format string, which must stay one literal so its conversions still line up with the arguments.

Comments get reflowed too. The opening comment in the test and the benchmark's header keep their words but break in different places. In the benchmark, the separate "Usage: queue_bench [missions]" line gets folded into the paragraph. That is a little less readable, but the wording is unchanged. One comment in the test leaves a lone "why." on its own line. I'll keep that rather than reword the comment, so nothing changes except layout.

In code, the reflow has to keep every condition and control structure as it is. Examples are the `if` in `IsLoadedThroughThePlatformLoader` that swaps the `<bin>/` prefix, the `for` loop in `masked` that steps past each replacement, and the `Failures` check that prints only the first three non-"no record" reports. Braceless bodies that move onto their own line must still belong to the same `if` or `for`. The `INSTANTIATE_TEST_SUITE_P` values are only regrouped, so the five `PluginCase` entries and their report texts stay the same.

For verification, the existing suites are the test: the mail queue tests, the parameterised `QueueDbTest` on each engine, and the plug-in loading cases should pass unchanged. No assertion needs editing, because the expected strings are byte-for-byte the same. I'll also run the formatter again over all touched files and expect it to report no further changes. The benchmark should still build and print the same line layout.